On a software renderer, the overlay draws a lightened version of the balanced render quality by default, and the settings show "balanced" as the current choice. But if the user then explicitly picks balanced, the quality the settings already show, the scene can end up drawn differently than before. A later start that reads balanced back from the saved settings can also differ. Picking the shown quality should change nothing, and a restart should look the same. Otherwise users get heavier rendering, or a different look, just for confirming a default.

When the overlay first shows an avatar with no stored choice, it probably applies a balanced preset that is trimmed for software rendering. That preset sets antialiasing, reduced detail, the number of lights and the shadow parameters. An explicit setRenderQuality(RenderQualityMode::balanced), or a stored balanced value read at startup, probably goes down a different path that applies the untrimmed preset. The root cause is likely that the code treats "nothing picked yet" and "balanced picked" as different states, although the user sees them as the same setting.

I want balanced to mean a single thing. The lightening should depend on the renderer in use, not on whether the value came from a default, a pick or the settings store. I could keep a separate "unset" marker and lighten only in that case, but that breaks as soon as the value is persisted. On the next start it reads back as plain balanced and loses the lightening, which is exactly the restart case I care about. So the decision belongs wherever a quality mode becomes scene parameters.

The test should capture everything the quality touches in the running scene: the SceneView antialiasing mode, reducedDetail, the count of light nodes under the root, and, for the shadow-casting light, the map size, radius, sample count and shadow colour alpha. It compares those values by equality. To keep the comparison from passing trivially, it first switches to economy and expects a difference. It then switches back to balanced and expects the first snapshot again. Finally it resets the controller, shows again, waits for the Armature scene, and expects the same snapshot after balanced is read back from the settings.